The application controller still carries three analysis members that only forward to the analysis component: analysisArray, taskLauncherAnalysisStart and analysisFf. They duplicate what sourceAnalysis already provides and blur which class owns the analysis logic. Remove these pass-throughs so the controller exposes only what it actually uses.

Today analysisArray just returns sourceAnalysis::stepArray(), taskLauncherAnalysisStart just calls analysis_.launchProbe(args), and analysisFf just returns sourceAnalysis::mediaInfo(report, label). None of them adds behaviour. The members that do real controller work stay: analysis() steps analysis_, iba_analysisStopBt() stops it, isAnalysing() reports its state, and iba_selectFileBt remains as the diagnostic. Keeping the wrappers means two entry points for the same logic, and their doc comments can drift from the real implementation. I am deleting them rather than marking them deprecated, because they hold no state and carry no extra checks that would be worth keeping.

Before deleting, I need to search the whole project for callers of the three names and point them at sourceAnalysis or analysis_ directly. I also need to check whether the <optional> include in this header is still used. Nothing changes at runtime. A build, plus the existing analysis step and probe tests, should confirm that step order and media-info parsing behave as before.